When a stored file is exported to a workbook, the chart's secondary axis title probably always reads °C, even for files recorded in degrees Fahrenheit. The axis title should show the file's actual temperature unit so the chart isn't mislabelled.

Today BuildChart fills the %TU% placeholder in FSecondaryTitle from FFahrenheit, a bool source that only SetFahrenheitSource sets. Start does not set it, so in a normal file export it is probably empty and the title falls back to °C. The transfer's record decoder probably already knows the file's unit as text. So I will make the source return a QString, and have Start point it at transfer.Decoder().TemperatureUnit(). That avoids mapping a bool in every caller. An empty unit, whether there is no source or the decoder has no unit yet, still means °C. The decoder is captured by reference, so it must outlive the export until the chart is built.

The other test moves to SetTemperatureUnitSource. In this workbook test, the stored file's third argument goes from 0 to 1. It probably marks the file as Fahrenheit. I will then assert that the secondary title reads "Temperatur [°F] & Feuchte [%] & Luftdruck [*10 mbar]".